There are two places that rank the keys which might have signed something by their certificates' key identifiers. One is the key database's lookup by subject name. The other is the CRL issuer search used when importing. Both apply the same rule but keep separate copies of it. They also break ties differently. The key database orders keys of equal rank by key ID. The CRL issuer search keeps whatever order the certificates arrived in. The same CRL can therefore try its candidate signers in a different order depending on the path. I want one ranking, ordered the same way in both places.

Today keysOfName walks the certificates filed under a subject name and keeps only live signature keys that have a certificate. It maps qelX509KeyIDsMatch against the authority to a preference: 2 when the certificate names the key, 1 when the result is negative (no identifier to compare), 0 when it names another key. A key reached through several certificates keeps its highest preference. The list is sorted by preference, then by memcmp of the 8-byte keyID, then by pointer, and preference 0 is dropped. issuerKeys builds the same preferences from namesKey, with the same merge and the same exclusion. But it only stable_sorts by preference, so ties stay in the order of `certs`. That order depends on the order of the searched databases and on insertion order.

I will move the note-and-rank logic into one small class in a new internal header that both files include. It takes note(key, matchResult) and keys(). Fixing issuerKeys in place to add the key-ID tiebreak would leave two copies of the rule to drift apart again. The class keeps the key-ID ordering, with the pointer as a last resort. Each caller still decides what counts as a candidate. keysOfName keeps its liveness checks and its early stop when status_ is no longer NoErr. issuerKeys keeps skipping certificates without a top key, and it must still append to `keys` rather than replace it. The comments in both places should point at the shared ranking.

Tests should pin four things. First, two keys of equal rank come out in key-ID order whichever arrives first, through both the key database and the CRL path. Second, a key named by one certificate and not by another ranks as named. Third, a key whose only certificate names another key is left out. Fourth, named keys precede keys whose certificates carry no identifier.